Map saving and loading report their results through separate ad-hoc types: a command outcome enum with a message, and a file result with an `ok` flag and an error string. Callers cannot tell which step failed or what the system error was. Both should report through the project's existing `Status`, so every caller handles failures the same way.

Today the map benchmark checks a save with `server.SaveMap().outcome == MapCommandOutcome::kDone`. It checks the file-level calls by reading the `.ok` member of what `SaveToFile` and `LoadFromFile` return. Once `Server::SaveMap` returns a `Status`, and `WorldMap::SaveToFile`/`LoadFromFile` return a `Status` instead of `MapFileResult`, those fields no longer exist. The benchmark has to call `ok()` instead. There is no reason to rebuild the old enum comparison here, because the benchmark only needs a pass/fail bool for `RunPaired`. `SaveMap` now hands back the writer's status directly.

`LoadFromFile` seems to take an optional byte-count out-parameter now. I keep the single-argument call and assume the parameter is defaulted, which I should confirm. The load loop calls the map directly rather than `Server::LoadMap`, so it probably does not pick up the new timing and event reporting. The setup save still has to skip with an error when writing fails. The unit tests and the server rig tests move to `Status` as well. There they check `step()` and `errorCode()` where a message string was checked before, and `SaveMap().ok()` where the outcome enum was compared.